When a site is uploaded, packing runs in the background while the user can keep editing and saving. If a save lands on the site database during packing, the archive can contain a half-written database. The upload should carry the database exactly as it stood when upload began.

Today SitePacker::writeArchive builds each entry with zip_source_file. libzip reads the file's bytes while it writes the archive, one entry at a time, and all of this happens on the QtConcurrent worker. Meanwhile the GUI thread, which is the one that writes the database, is free to save. So the archive entry for the database can mix old and new bytes. Locking the database against saves for the whole pack would stall the windows. Copying it to a temporary file would bring cleanup and path problems. The simpler fix is to read the database into a QByteArray in PublishClient::upload, on the writing thread, before the worker starts. I pass it in through a new useSnapshot(path, bytes). The packer keys these snapshots by absolute path and serves a matching entry from zip_source_buffer instead of the file.

The lambda captures the QByteArray by value. zip_source_buffer is given freep 0, so it does not take ownership; the bytes have to outlive the archive write, and since the packer holds them in m_snapshots that should hold. If the database cannot be opened, no snapshot is given, and packing falls back to reading the file as before. The header needs QHash and QByteArray. In the test, I read the database, overwrite it with other bytes while packing is under way, and then check that the zipped entry still matches the original bytes.